MDI main forms are only half skinned. The MDI support is set up once, while the form is being initialised, so it can end up wrapping a stale client window or none at all. The frame never becomes the provider that its children and its menu line rely on. The menu line also does not react when a maximized child's icon and buttons are placed in the bar and make it wrap. MDI frames should skin their client window reliably, own their children's menu line, and re-lay that line when it changes.

Right now InitFormSkinning creates mdiForm_ only when it is null and then calls ConnectToClient. The MDI client is created after the form's window, though, and it can be created again. When that happens the existing TsMDIForm still holds an adapter whose window is destroyed or differs from form_->ClientHandle(). Nothing also sets the frame as the main provider, so MdiButtonsVisible, which now checks MainSkinProvider, and the children's menu handling find nothing to work with. My plan is to move this into a LinkMdiForm routine that does several things. It returns early for anything that is not fsMDIForm. It drops mdiForm_ when its Wnd() is destroyed or points at another handle. When it builds a fresh one, it calls SetMainSkinProvider(this). It always reconnects.

Rebuilding is better than patching the old adapter, because the adapter belongs to the MDI support and its OnMenuLineChange callback captures the provider. Calling LinkMdiForm again after the show handler, once the client exists, is intended to be cheap when nothing has changed. RequestRepaint also has to reset menuRows_ to -1, since the system can add a maximized child's icon and buttons to the bar and make it wrap. A test should recreate the client and check that mdiForm_ wraps the new handle. It should also check that MainSkinProvider is the frame, and that maximizing a child recomputes the menu rows.